The sampling-based order-statistic routine gathers the values that fall inside its sampled bracket by pushing them into a vector one at a time. The keep-or-skip test sits in a data-dependent branch. The vector also has to guess its capacity, so it may reallocate or reserve more than it needs. The scan should be faster and more predictable on large inputs, with identical results.

Right now `order_statistics_of` picks `lower` and `upper` bounds from a sorted sample. It then scans every derived value: it counts how many fall below `lower`, records whether any is NaN, and calls `push_back` on those within [lower, upper]. The vector reserves `min(n, 4*(n/s)*(2*delta+2))`. That figure is only a guess, so a skewed input can go past it and reallocate. The `if` is taken unpredictably, since which values land in the bracket depends on the data, and that probably costs branch mispredictions on every element.

I want branch-free compaction instead. I'll allocate `n + 1` doubles with `make_unique_for_overwrite` so nothing gets zero-filled. Each derived value is written unconditionally at `inside[kept]`, and `kept` advances only when the value is inside the bracket. The final write stays in bounds even without the extra slot, since `kept` never exceeds the index of the value being written, so every write lands below `n` even when every value is kept. The untouched tail of the buffer probably never gets paged in, so the larger allocation should cost little real memory. The rest follows from `kept`: the `below + kept` fallback check and the `work` span now use it. This also needs `<memory>`. Tests should confirm that results match across all-kept, none-kept and NaN inputs, and when the fallback to `full_selection` triggers.